When a command fails, the error handler pops one override cursor before it shows the error box. If the command's caller pushed its own override cursor, that cursor gets taken away by mistake. Errors should leave the caller's cursor stack as the caller set it.

RunCommand wraps a handler in a try block. On a LumarelError or a std::exception it calls QApplication::restoreOverrideCursor and then shows MessageBoxes::appError. The restore assumes the failing command pushed exactly one override cursor and left it in place. If the command set its busy cursor through a scoped guard, probably a BusyCursor, that guard has already popped the cursor while the stack unwound. The extra restore then removes a cursor belonging to whoever called RunCommand, or it does nothing if the stack is empty. So I drop both restore calls and let RAII handle the cleanup. Both branches get the same treatment.

Without the restores, the QApplication and QCursor includes are no longer needed. QString is added, because fromUtf8 uses it. I still need to check that every command that sets an override cursor does it through the scoped guard and not through a bare setOverrideCursor. Any such command would now leave its cursor stuck.

A test should push an outer override cursor and run a handler that throws from inside a scoped busy cursor. It should then check that the outer cursor is still the active override. It should also check that a failing command with no cursor of its own leaves the stack unchanged, and that RunCommand still returns false in both cases.